In full-screen mode, frame composition first converts the screen picture into a bottom-up 24-bit copy and then scales that copy to the screen. This costs an extra pass per frame. It also keeps two full-screen nearest-neighbour scalers in the video renderer, one for bottom-up pictures and one for screen pictures, and they must be kept in step. I want one full-screen path that scales the screen picture directly, including doubled fields. The full-screen output must look exactly as it does now.

Right now `ComposeFrame` turns each screen row into BGR in `drawn` with `ScreenRowToBgr`, stored bottom-up. When `in.fullScreen` is set, it passes `drawn` to `VideoRender::RenderFullScreen`. That function builds a column table, maps each screen row y to source row y * height / screenHeight, reads from the bottom-up buffer, and reuses the previous scan line when the source row repeats. `RenderScreenFullScreen` already does the same nearest-neighbour scaling straight from the top-down screen format, and it handles the `doubled` field case without an intermediate buffer. So the bottom-up scaler is redundant.

I will drop `RenderFullScreen` and its declaration, and move its comment onto `RenderScreenFullScreen`. In `ComposeFrame`, the full-screen branch will call `RenderScreenFullScreen(picture.data, picture.width, picture.height, field, ...)`, so the doubling is done by the scaler. The cross mark is drawn only in the non-full-screen branch, so nothing is lost there. Whether `drawn` still has to be filled before the branch when full screen is on probably needs a look, since only the normal path reads it now. Other callers of the removed function may exist and need checking.

The tests still call the removed function. I will switch them to feed `Screen(...)` conversions of their pictures into `RenderScreenFullScreen` with `doubled` false. The checks should pin that the 1280 x 1000 nearest-neighbour result is unchanged. They should also pin that `Paint` still puts a full-screen image at the corner. In `ScreenPicturesShowWhatTheirBottomUpFormShows`, the direct screen rendering (with `field`) must still match scaling the shown bottom-up form after converting it to screen format.